Sorting a large record table is slow. At around a million rows, a change of sort keys runs on one core while the machine has others free. I want big tables to sort faster. The resulting order must stay exactly as it is now: ascending, left to right, with empty values first, and ties kept in natural order. A test should show that a large table gets the same order as a small one.

Today sortAll builds one SortEntry per natural slot and runs a single std::sort over them. The comparator checks the four prefix words and then falls back to less(a.slot, b.slot). Because less breaks every tie by natural order, no two entries compare equal. So the result is fully determined by the comparison, not by the algorithm. That lets me split the work. For tables at or above a threshold, I sort the first half on a helper thread and the second half on the calling thread, join, and then merge straight into sorted. The merge takes from the right only when the right entry is strictly before the left one. If the thread cannot be started (std::system_error), I fall back to the single sort, which is also the path for small tables. This keeps the change local and needs no parallel-algorithm library. I would rather not rely on execution policies, which may be unavailable or unpredictable on the toolchain.

The test has to be big enough to cross the threshold, so I use 70000 rows. It should have few distinct keys, so that ties and missing values decide most positions. I use four names, including the empty one, and a Small column where about one row in five has no value, coded as -1 so that it sorts first. I compare the table's row order against std::stable_sort on the same rule over ids inserted in order. That pins the merged result to the small-table rule.